Several curve routines give wrong or no answers on ordinary input. Adaptive sampling fails outright on a curve whose derivative vanishes, such as a cusp or a zero-speed end. It can also keep splitting at a corner, because the tangents never come closer. A line made with a non-unit or zero direction keeps that direction as given, although it should be unit. Nearest-point Newton can overshoot and diverge when the point lies beyond the centre of curvature. The sampled nearest-point search can end up worse than its own starting candidate. These should return sensible samples, a unit line direction and the nearest foot.

In SampleAdaptive, the node builder `make` returns true only when `Eval` succeeds and `V3D_Unit(n.tan, 1e-6)` normalises the derivative. At a cusp or a zero-speed end the derivative is near zero, so `make` fails for t0 or t1 and the whole sampling returns failure. A failed midpoint has the same effect. The right tangent there is the limit from inside the range. So when normalising fails, I evaluate again at a point `nudge = 1e-7 * (t1 - t0)` towards the middle, forward from the lower half and backward from the upper half, and normalise that tangent with the looser 1e-12 floor. I prefer this to dropping the tangent test, because the tangent gap is part of the acceptance criterion.

The same loop has a second flaw. At a real corner the tangents on the two sides stay apart however small the span gets, so `V3D_Len(gap) < s1` never holds and the span keeps splitting. I accept a span outright once `|B.t - A.t| <= 1e-9 * |t1 - t0|`, the parameter resolution. It sits well below the nudge, so the nudged tangent is still used at sensible scales. The fabs keeps the test right if t1 < t0.

ECRV_NewLine copies `dir` as given, and only sets `dir[0] = 1` when there is none. The stored direction can therefore be of any length, or zero. Other code probably treats the record's direction as unit, so I normalise it with `V3D_Unit(l->dir, 1e-300)` and fall back to (1, 0, 0) when that fails. A missing direction then goes through the same path, and the header comment has to say the direction is stored normalised.

ECRV_NewtonNearest steps `*t += s / len`, which is only the first-order step. Its denominator ignores curvature, so it overshoots, and once the point is beyond the centre of curvature it diverges. I already have `Eval` giving a second derivative, so I take the full Newton step on the squared distance, `s * len / h` with `h = len*len - d2·r`. That step is valid only where h stays clearly positive, which is where the stationary point is a minimum. Below `0.1 * len * len` I keep the old step instead of risking a step towards a maximum. There is one more case. For an open NURBS curve, evaluation clamps to its range, so t could drift outside while the foot stays at the end, leaving t and the foot out of step. I clamp t to `param.start`..`param.end` when `closure != 2`, and leave closed curves alone.

In the NURBS branch of ECRV_NearestPoint, each candidate runs Newton and the curve is then evaluated at whatever tt Newton left, whether it converged or not. A diverged Newton can give a far worse point than the candidate itself. Now I evaluate the candidate first and take Newton's result only when it returns 1 and is no farther away. The kept parameter goes through `NurbsT` as before. The header note for ECRV_NewtonNearest should mention the second-derivative step.

Tests should check several things. Sampling a curve with an interior cusp, and one with zero speed at an end, should succeed with unit tangents. A polyline-like corner should terminate. A line with direction (0, 0, 5) should store (0, 0, 1), and a zero or missing direction should store (1, 0, 0). Nearest point on a circle, from a start guess and for a point near the centre and on the far side, should converge to the right foot. For an open NURBS curve, a point past its end should give t equal to the end parameter. On a curve where Newton is made to fail, NearestPoint should never return a distance larger than its best candidate's.